There is no keyboard way to open a control's context menu in the main window today. The Menu key and Shift+F10 should open the focused control's own menu, placed at that control. This should work whether or not a window shortcut would otherwise claim the key. The menu must open once, not twice, on platforms that already turn the Menu key into a menu event of their own. This matters for people who work without a mouse or with a screen reader: without it, menus such as the drop strip's are out of reach.

Right now the window-key helpers in this file install shortcuts for the window's commands, and nothing handles the Menu key or Shift+F10. Whether a context menu opens by keyboard depends on the platform and on the widget. Some platforms send nothing. On X11 the Menu key becomes a spontaneous QContextMenuEvent with reason Keyboard. A shortcut could also take the key first. The result is that keyboard users get menus inconsistently or not at all.

I want one application-wide event filter, scoped to the main window by checking `w->window()` against the window it is given. A per-widget override would have to be added to every control, and custom painted controls would be missed. The filter answers ShortcutOverride for a bare Menu key or for Shift+F10, ignoring the keypad modifier. That way no shortcut steals the key and the KeyPress still arrives. On KeyPress it sends a QContextMenuEvent with reason Keyboard to `QApplication::focusWidget()`, at the widget's centre. It maps that point to global coordinates so the menu appears over the control. The filter swallows spontaneous keyboard-reason context menu events, because on X11 the key press has already opened the menu. Synthetic events sent through sendEvent are not spontaneous, so our own event still passes. If the focus is in another window, such as a dialog, the filter leaves the key alone.

The main form needs to call the new installer once during window setup, next to the other window keys. A test should give focus to a control that has a menu, such as the drop strip. Sending Menu, and separately Shift+F10, should each produce exactly one Keyboard-reason context menu event at that control. Other modifiers, for example Ctrl+F10, should be left alone. A spontaneous keyboard context menu event should be filtered out.